In the flat "four rivers" game (Voverizo Dadazu), asking for a hint does nothing. It only works in the stacked solitaire game. A player who is stuck on the flat board gets no help. Hint should offer a pair that can be joined, and each further hint should offer the next pair in turn. It should cost the same time penalty each time, and it should briefly draw the connecting path on the board so the player can see how the two tiles meet. A flat game should also count toward the statistics when it starts, just as solitaire does.

Right now Hint returns at once unless GameMode is ModeSolitaire, so in the rivers mode it is a no-op. FourRivers ends with KeepGame(), and so does BeginGame. Statistics and the dead-end check are moving to a Records.Started call plus AfterMove(). So FourRivers has to record a start under StatisticsKey(*this) and then run AfterMove(), which probably drives the new dead-end check and the moves-left count. BeginGame only records a start for solitaire, so the flat game must record its own.

For the hint I want a RiversHint that Hint dispatches to when the mode is rivers. It takes ReachablePairs(Board) and returns if the list is empty. It clears the selection and cycles HintIndex through the pairs, so the first hint is pairs[0], the next is pairs[1], and so on, wrapping at the end. It sets HintTileA/B, adds a 40-second penalty and redraws. The path comes from FindRiverPath between the two tiles' places. I use its slide cells plus the starting place and join the centres of consecutive TileBox rectangles with bars 2*Scale thick on each side in a yellow colour. Then I present the whole frame buffer, hold for HintPathMs through AnimationStep, and redraw to erase the path. Using the path finder already used for moves keeps the drawing consistent with what the game accepts, so there is no separate geometry. The drawing needs std::min/max, so the file must include <algorithm>.

The test should play rivers in both easy and hard layouts with a fixed seed. It should check that successive hints return pairs[0], pairs[1] and pairs[2] in order, that PenaltySeconds grows by 40 per hint, and that the paced animation time is HintPathMs per hint. It should also check that the moves-left caption equals the number of reachable pairs. A board with no pairs must leave everything unchanged.